When the service starts or reloads its settings and a notification command is configured, nothing in its log says so. An operator cannot tell from the log whether notifications are active or which command will run for each event. The service should log a line naming the command whenever notifications are enabled, at both start and reload.

Right now Start and Reload each call FNotifier->Configure with FSettings.Notify.Command and FSettings.Notify.Timeout, and neither logs anything afterwards. So the only sign that notifications work is the command's own side effects. I want a log line stating that the command runs for every event, written only when the notifier is actually enabled after configuration. That way an empty or disabled setting stays quiet. I check the notifier's Enabled() rather than testing the settings string myself, because the notifier decides what counts as enabled.

Both call sites need the same two steps, so I pull them into a private helper, ConfigureNotifier, declared in the header next to StartNutServer and LoadUsers. It uses the existing Log method, and Start and Reload both call it. Reload therefore logs the line again each time, even when the command has not changed. I accept that, because it confirms the reloaded value. A test would start the service with a notify command set and check the log for the "notifications:" line containing the command. With no command set, it would check that no such line appears.